The sway config reader mishandles an escaped backslash before a variable: in `set $c \\$b`, sway treats `\\` as a literal backslash and still expands `$b`, giving the trigger `\button9`. That is not a button binding, so it must not be reported, or the wrong bindings get flagged.

The table-driven test in FindsTheBindingsOfTheButtonsWhereverSwayWouldReadThem already covers plain variable use, a variable whose name extends another's (`$bb` next to `$b`), `$mod+button9` (no match), includes through a variable, and brace blocks. None of its cases covers a backslash in front of `$`. The reader's variable expansion probably checks only whether the character before `$` is a backslash and treats any such `$` as escaped. That reading is wrong for `\\$b`: the first backslash escapes the second, so the `$` is live and `$b` expands to `button9`. The trigger becomes `\button9`, which names no button. I want to make sure the code pairs backslashes instead of looking at a single preceding character, and that the leftover backslash stays in the value.

I am adding a case that sets `$b` to button9, sets `$c` to an escaped backslash followed by `$b`, and binds `$c` with --whole-window. It should report no lines. With this case in place, an expansion that drops the leftover backslash and ends up with a bare `button9` fails, though one that treats the `$` as escaped still passes, since its trigger names no button either. The escaping logic itself still needs a look before I change it.